The test helper that launches a child program, with stderr captured to a file, has two problems. It judges that the child is "past start-up" too early: right after fork, the test's own copy already has the database client mapped. Also, every child writes to the same stderr file in the folder, so concurrent processes overwrite each other's output. Each process needs its own error log, and readiness should be detected only once the real program is running.

Right now `Processo` forks. In the child, it sets the env vars and presumably execs `args[0]` with stderr redirected to `pasta + "/stderr.txt"`. `carregouCliente` reads `/proc/<pid>/maps` and looks only for "libfbclient". The forked child starts as a copy of the test binary, which itself links the Firebird client, so that check can pass before exec has happened. `esperaCliente` then returns immediately and the test races the real start-up. My fix is to remember the program path in a `programa` member and require that both it and libfbclient appear in the maps. After exec, the program's own image is mapped under its path. That assumes `args[0]` appears within the path as it shows up in maps. That holds for absolute paths and bare names, since `find` matches a substring, but a relative path starting with "./" would never match, so the callers still need a check.

For the stderr file I use a static counter so each `Processo` gets `stderr-N.txt`. Any code that reads `stderr.txt` by name must switch to `arquivoErros`. A test should start two processes in the same folder and check that their error outputs stay separate. It should also check that `esperaCliente` does not return before exec.